Make CodePage::fromUtf8 convert every character the same way. Today a leading run of plain ASCII is handled differently from the rest of the input. The result should come from the code page's own mapping throughout and always match the two-step conversion through UTF-16.

Right now fromUtf8 starts with a shortcut. It reads the input eight bytes at a time while none of them has the high bit set, and copies those blocks straight into the output. At the first block with a non-ASCII byte, or when fewer than eight bytes remain, it passes the rest to forEachUtf16Unit, which maps each unit through byteOf. So the leading ASCII copied in whole eight-byte blocks never goes through the mapping at all. Its correctness depends on the comment's claim that ASCII is its own byte in every code page. Nothing in this function checks that claim, and it only ever applies to a prefix. I could keep the shortcut and guard it with a per-mapping check, but that adds more special-case code to protect an optimisation. Sending the whole input through forEachUtf16Unit is simpler and gives one behaviour.

The output buffer can stay sized at utf8.size(), since each unit still takes at least one byte of UTF-8, and the final resize is unchanged. Once memcpy is gone, the <cstring> include has no use and should go. The test that compares direct conversion against the route through UTF-16 should keep its long ASCII pieces, such as "signal box". Its comments about going eight bytes at a time no longer hold and need rewording.